Opening a project file currently reads the whole file into memory, whatever its size. A huge or wrong file can stall the program or exhaust memory. Oversized project files should be refused before they are read, with a clear message in the user's language.

Right now TSizingSession::LoadProject calls ReadWholeFile(path) and passes the text to LoadProjectText, with no size check at all. Motor sheets and user element files are getting a size check before pugixml parses them, so project loading should get the same protection. A project file is text, so I can read it through a reader that has a cap, ReadLimitedFile with kMaxProjectFileBytes. That reader throws TFileTooLarge when the file goes past the cap. I would rather not check the size first and then read the file separately, because the file could change between the two steps. I catch the exception and turn it into a TKinemoError that uses FileTooLargeText with context_.ErrorMessages(), so the user sees the same localized wording as the motor sheet reader. LoadProjectText stays the entry point for text that is already in memory, and it gets no size check. Callers of LoadProject already handle TKinemoError, so they probably need no change.

A test should load a file just over kMaxProjectFileBytes and expect a TKinemoError carrying the localized message. It should also load a normal project and check that it still works. A file exactly at the limit is worth covering too, but the exact boundary behaviour depends on how ReadLimitedFile compares the size, and that still needs a look.